Renaming and listing very large batches is slow and memory-heavy. Every rename outcome stores its original, new and temporary locations as full `std::filesystem::path` objects, which break each path into components for no use. Rename results should carry paths in the same lightweight, byte-exact form that listed items now use.

Today `RenameResult` keeps `originalURL`, `newURL` and the optional `temporaryURL` as `std::filesystem::path`. `FileItem::url` is moving to `ItemPath`, so a result built from an item would otherwise convert back to a filesystem path per entry. That conversion costs time and memory, which is exactly what the directory walk now avoids by joining names as bytes. Switching these three fields to `ItemPath` keeps the whole rename pipeline in one representation. It also drops the `<filesystem>` include from this header in favour of `Models/ItemPath.h`. Status, error and the `renamed()` helper stay as they are.

Callers have to follow. `relocationOf` now passes `.native()` into `PathRelocation::add`. The command-line output, undo/redo and the window probably read these fields and also need a look wherever they expect a `std::filesystem::path`. Tests should pin down that paths with non-UTF-8 bytes round-trip unchanged through a rename result and its temporary name.